The list report is built as plain spreadsheet text ("3500", "-20", "0"), and printing then reads those strings back to guess which cells are amounts and format them as the grid shows them ("\3,500"). The printed page therefore depends on text that was made for a spreadsheet, not on what the grid actually held, and nothing stops a cell from being read differently on that second pass. The report should record, for each cell, whether it is an amount. Copy, CSV and print should each render from that record, while copied and saved text stays exactly as it is today.

Today makeListReport fills rows, total and selectedTotal with strings. cellsOf takes the name from column 0 and passes every other column through reportedAmount or reportedTotal. Those turn a readable amount into whole yen without "\" and ",", turn "\" alone into "0", and keep anything else as stored. The printing code then runs its own printedAmount on every cell after the first: it parses the plain text again and formats it back for display. So a cell is interpreted twice, first from the grid's text and then from the exported text, and printing has to know that column 0 is special. I want the report to carry the interpretation itself.

So I give the report a cell that holds an optional Amount next to the original text. It has two renderings: plain() produces the spreadsheet form, rounding as the grid rounds, and shown() produces the grid form through formatAmountText. A row becomes a list of these cells. reportedAmount and reportedTotal return a cell instead of a string. The "\"-alone zero becomes an Amount of zero that keeps its text, and a total still has its " *" mark removed before parsing. The name cell has no amount, so printing can call shown() on every cell without an index check, and printedAmount goes away. ListReport::table() flattens each row through plainTexts, so the header, the rows and the totals that are copied or saved should come out as they do now. I prefer this to keeping strings and adding a second parallel list of parsed amounts, because a single value per cell cannot fall out of step with itself.

Edge cases to keep in mind: unreadable texts such as "たくさん", "未定" and "桁あふれ" must pass through unchanged in both renderings. The zero written as "\" must still export as "0". A total carrying the left-out mark must export without it. A name cell must never be formatted as money, even if its text looks numeric. The printing test that builds a report by hand now has to build its cells through reportedAmount so that they carry amounts.

In these tests the per-text cases now compare plain() against the expected output. The list-report tests compare plainTexts of each row and total against the same expected strings as before, which pins the exported text as unchanged. Name checks read the cell's text, the total check reads plain(), and table()'s last line is compared with plainTexts(selectedTotal), so the flattening is covered as well.